Telegrams meant for the KNX bus get lost whenever the bus link is not ready. Anything still queued when the daemon is closed for a re-initialisation or a program stop is thrown away without a word. With KNXnet/IP tunnels configured, telegrams sent while no tunnel is connected vanish. After a TP-UART line opens, the line counts as up before the chip has answered its reset. Telegrams for the bus should wait for the link, up to a bound, and go out in order once it carries again. At a stop they should be sent within a time bound, or the log should say how many could not be.

Today `Thread_OnNetvar` filters bus telegrams, takes `Eib_Send_Lock`, calls `SendTelegram` and sleeps for pacing. `SendTelegram` returns nothing. When the TP-UART port is closed it counts a drop through `DropWhileClosed`. In tunnel mode it hands the telegram to every tunnel and ignores whether any took it. `close()` calls the base close and then drops the tunnels, so whatever sits in the worker's queue probably goes with the base queue; I still need to check what the base close does with it. `Thread_Init` sets `m_link_up` as soon as `OpenPort` succeeds. A late USB adapter is noticed only by `CyclicRead` polling `IsOpen`.

The root cause is that nothing ever learns whether a telegram reached the bus, and an open port is taken to mean a working line. So I make the send path report one of three outcomes: sent, failed on a live link, or no link. A telegram to an address outside the group range counts as sent, because there is nothing to retry. In tunnel mode, a telegram no tunnel took counts as failed if some tunnel is connected and as no link otherwise. Pacing moves into one helper, so the worker and any flush sleep the same way.

Telegrams that wait go into a bounded deque under its own mutex. When the deque is full, the oldest is dropped, counted, and reported through a rate-limited drop log rather than one line per telegram. Only tunnel mode with tunnels configured and no loop-back holds telegrams while the link is down. TP-UART keeps its existing drop count, so its outage is reported once. I considered retrying inside the send itself, but that would block the worker and stall timers and reads. Instead the worker flushes held telegrams on each cycle when the link carries. A new telegram also waits behind held ones, so order is kept. For TP-UART, "carries" now means the chip answered, which the UART link has to expose along with an up handler. That handler, together with `SetLinkState(up)`, wakes the worker. The late-line start-up read reset moves from `CyclicRead` into the handler, and loop-back claims the line at init by exchanging `m_uart_late`.

`close()` has to stop the worker thread first, because the worker is the one sending. It then takes the queued telegrams before the base close runs. On an ordinary close, the bus telegrams among them are held for the next open. On a program stop, held and queued telegrams are sent against a deadline. After the first failure the rest are not tried, since those tries would only eat the stop's time. The log reports either how many were sent or how many could not be, and in the latter case `close()` returns 0. If `start()` finds the daemon disabled, it drops anything still held and logs the count.

Several edge cases need care. A flush must give up when a stop is requested or the host is stopping, leaving the rest for `close()` to take. A telegram that hits no link during a flush goes back to the front of the deque only when telegrams are held while the link is down. If no bus is configured at all, the stop has nothing to send. The sent-after-waiting log includes the count dropped for room, but only once something was actually sent.

Tests should cover the following. The "line up" message appears only after the chip answers the reset. At a stop, a queue of writes reaches the simulated chip complete and in order within the normal bound. Under a short bound the log instead reports the unsent count. Responses and non-group addresses are neither sent nor counted. The fixture must also reset `Shutdown_Flag` and `Reinit_Pause` between tests.